Plants want the updater to put only firmware they have signed themselves on a PLC. Today an image is checked against approvals, but nothing ties it to the plant's own minisign keys. With `require_signature=yes` and the plant's public keys in `trusted_keys` in system_config.ini, the updater should refuse, before the port is opened, any image that is unsigned, was changed after signing, or was signed by an unlisted key. It should say why and that nothing was sent. During a key rollover both keys must work, and the report should name the key that signed the written image.

The rest of the work is in place or in progress elsewhere. `CUpdateApp::LoadSystemConfig` reads `trusted_keys` and `require_signature`, `CImageInput::Pack` keeps the signer that `ApproveImage` returns, and the dialog and start-up tests cover the window and the config parsing. What this end-to-end suite lacks is proof that the command line, the simulated PLC and the report all behave as promised when a real minisign signature is involved. The existing `ApprovedImage` tests check digest approval and that old firmware is left untouched. I want one more test in that fixture for signatures.

The test should use real keys rather than hand-written strings. A hand-written signature would only check my own understanding of the format, not the files minisign actually produces. So I include `support/MinisignTool.h` and use `MakeMinisignKey` and `MinisignSign` to create three keys: a retiring plant key, a current plant key and a foreign key. If `minisign -G` is missing or fails, the public key comes back empty, and I assert on that so the failure explains itself. system_config.ini lists both plant keys, separated by a comma and a space, the way an operator would paste two lines from minisign.pub files, and sets `require_signature=yes`.

I make the refusal cases from one packed image so they differ only in their signature. The unsigned copy has no `.minisig` next to it. The foreign copy is signed by a key the config does not list, and its message must name that key's ID. The tampered copy gets the hardest case. It is signed with the current key, and then one byte is appended after the last element. The image still loads normally, so only the signature check can catch it, not a parse failure. For each case I start the simulator already in its bootloader, because the test is about the image and not about entering ISP. I expect exit code 3, the exact refusal text, and "Nothing was sent to the PLC." After SIGTERM, `WireBytes` of the simulator's output must be empty, which shows the refusal happened before any traffic.

The passing cases cover the rollover. `signed.img` is signed with the current key. A hex file, unpacked from the same image with `imagepack unpack` into the keys folder and signed with the retiring key, checks two things: the signature is checked on the bytes of whatever file is named, not only on `.img` files, and a path into a subfolder of the workspace folder works. Each run must exit 0, `ExpectFlashed("LPC1768")` must hold, and the report row's `image_signer` must equal the ID of the key that actually signed it. That last check separates "some trusted key" from "this key", which is the point of naming the signer. I remove the report between runs so that `ReportRow` reads the fresh row.

For timing, refusals get 120s and full flashes 300s, in line with the neighbouring tests' slower paths. I write the config with CRLF line endings, as elsewhere, so the ini reader sees a typical plant file.

Things that still need a look: whether the dialog's refusal text matches the command line's wording closely enough, since the dialog test only checks the prefix, and whether the exit code for a refused image is 3 everywhere `kExitFailed` is used. The messages asserted here then become the contract for the wording.